The exported log, in both CSV and JSON, lists each connection's date, time, entry, duration and seconds, but it gives no cost per row. Users who want to check or bill individual sessions have to work out each cost by hand from the entry's hourly price. The export should carry each row's own cost, rounded the same way as the totals are.

Today queryListedRows in its ForExport form selects the date, time, entry, duration and seconds. After those come rx, tx and started, which are null when not known, then bulan, tahun and last the id. Nothing in that select reaches the per-entry price kept in the harga table, so the exporter has nothing from which to work out a row's cost. The export side could look up prices itself, but that would mean a second query for every row. Adding a correlated subselect on harga, matched by entry with LIMIT 1, keeps the export to one pass over the cursor. An entry with no price gives null, and the exporter should then write a zero cost.

The header comment has to describe the new column and where it sits, just before the id, because the exporter reads columns by position and its enum must grow a Price slot before Id. CSV headers change with and without the traffic table. Tests should fix the header text and check that 3654 s at 1.00 an hour comes out as 1.02, with an unpriced row giving 0.00.